The PGI and Flang reader tests each define their own identical table-driven helper: a case record plus a loop that parses output and checks rows and error level. Keep one shared copy alongside the existing test helpers. Later fixes then apply everywhere, and new compiler readers can reuse the same table format.

Today both reader test files declare a TextCase struct and a runTable function in their anonymous namespaces. The two copies match exactly. For each case, runTable builds a fresh ErrorParser and calls parseErrorString with the output as UTF-8 and the compiler name as Latin-1. It checks the result with test::expectRows and compares maxErrorLevel to the expected level, all under SCOPED_TRACE of the case name. I'll move this into the shared helper header, next to expectRows and levelOf in the corvane::test namespace, and mark runTable inline so including the header in several test units does not break the one-definition rule.

Each test file then drops its local copy and pulls in the shared one with using declarations for runTable and TextCase, beside the existing one for Row. The behaviour has to stay identical: same per-case parser, same trace and same level check. That way the existing PGI and Flang tables should pass unchanged, which is the real check. The old comment on the output field carries over into the struct's doc comment.